The message-area code keeps its own private copies of the host store's search codes (find by name or number, equal, at-or-after, after, before, first, next), and it uses bare numbers for store return codes and the count query. The file-area code keeps its own copies under the same names, but with different values, and other files have their own colour and call-state numbers. This makes it easy to pass the wrong code without noticing. The interface codes should each be defined once, with names that say which store and which meaning they belong to. Callers should behave exactly as they do now.

Right now this file opens with a block of local `int16_t` constants for the message store's lookup interface: `kFindByName = 1`, `kFindByNumber = 2`, the comparison modes `kEqual`, `kAtOrAfter`, `kAfter`, `kBefore`, and the sequential-walk codes `kFirst`, `kNext`, `kByName`, `kByNumber`. Bare literals fill the remaining gaps. `OpenArea` treats an `MDBOPEN` result of 2 as "slot held, text file failed" and closes the handle. `ChooseArea` accepts 0 or 2. `Counts` and `Show` call `MDBQUERY` with a literal 1 to get the counts.

What bothers me is the file-area source. It declares constants with the same spelling but different meanings: there `kFindByName` is 2, `kByNumber` is 1 and `kByName` is 2, while in this file the message store uses 1 and 2 the other way round. The two stores may really order their keys differently, but identical names carrying opposite values in neighbouring files invite a copy-paste slip that compiles cleanly and then searches the wrong index. The session source also carries its own colour numbers (`kBrightGreen = 96`, `kBrightRed = 95`, and so on) and call states. So the same facts about the host interface sit in several places, and they can drift apart.

I want one shared definition per code, named for the store it belongs to. That means separate message-store and file-store key selectors for name and number, so neither file can borrow the other's by accident. It also means one set of comparison modes and walk codes, named store return codes for success and the text-file failure, a named count query, a named "no call" state, and colour names with a common prefix. The kinds of comparison also become a distinct type, so `Find` takes that type instead of a plain `int16_t`, and a stray integer or a key selector can no longer pass for a comparison mode. I prefer this to renaming the local constants in each file. Renaming alone would keep the duplication, and the next file added would start its own copy again.

Here the work is mechanical. The local block goes, and every use switches to the shared names. That covers the `Find`/`First` helpers, `ReadYours` with its walk by name, `Read` and `ReadNew` with their after/before stepping, the two `MDBQUERY` calls, and every `Colour` call. The rest of the file must not change in behaviour. One plain `rc == 0` check in `ChooseArea` can stay as it is, because it means the same thing as the named success code. The file-area source, the session and the shared prompt helpers need the same treatment. I still need to confirm that the shared header exists and that its values match what each store expects.

The main risk is getting a value wrong while moving it. In particular, the message store's by-name key must still be 1 and by-number 2, and the file store's by-name key must still be 2. If the shared values swap them, `ReadYours` walks the wrong index and `Find` misses messages, with no compile error to warn me. The colour values should stay identical to the ones the session file defines now. Every caller that forwards a comparison mode into `Find` must now produce the new type, which the compiler will check.

The tests should pin down the values rather than the spelling. A compile-time check that each shared code equals the number the stores expect would help: 1 and 2 for the message-store keys, 2 for the file-store name key, 2 for the text-file failure, 1 for the count query, and 95 to 101 for the colours. After that I would run a behavioural check against a small message store: find at or after a number, step forward and back, and list messages addressed to a name. It should return the same records as before.